Several forms each carry their own copy of the code that unchecks an option button: the save-file dialog, the intro form and the main form. The copies have already drifted, since the main form always turns auto-exclusivity back on rather than restoring what the button had. Unchecking should behave the same everywhere and live in one place.

In frmSaveFile, clicking optMBText or optSaveText first calls the private static clearOption, which saves the button's autoExclusive setting, turns it off, unchecks the button, then restores the saved setting. The save then runs for Format::Database or Format::CommaSeparated. frmIntro::clearOptions inlines the same four steps. Form1::unselectOption does almost the same, but it re-enables exclusivity unconditionally and does not null-check the findChild result. I will move the logic into one free function in a core OptionButton header and call it from all three forms. I prefer that to keeping clearOption as a static on frmSaveFile and calling it from the others, because core should not depend on a console dialog.

The static declaration has to come out of frmSaveFile's header, and each form needs the new include. I still need to check two things in the shared helper. It should restore the prior exclusivity rather than force it on. Since Form1 passes findChild's result straight through, it should also cope with a null button. A test should check that a checked, auto-exclusive radio button in a group ends up unchecked and still auto-exclusive. It should also check that a button that was not exclusive stays that way.